The update tool's dialog has three display problems. It does not centre itself on the screen it opens on. It has no program icon in the caption, the taskbar or Alt+Tab. When it moves to a monitor with a different DPI, or the user changes the display scale, the status line and progress bar drift away from their place along the bottom of the window.

The window should start centred in its monitor's work area. It should show the program's icon at the system's sizes. On a DPI change it should take the size the system suggests and keep those two controls anchored to the bottom.

Today OnInitDialog attaches the window, sets the title, and makes the dialog topmost. It then places IDC_STATUS_LINE and IDC_PROGRESS_BAR with PlaceFromBottom, which works in dialog units from kStatusLineAnchor and kProgressBarAnchor measured off the client area's bottom. That placement happens only once. Nothing moves the window, so it opens wherever the template puts it. Nothing sets WM_SETICON, so the caption and taskbar fall back to a generic icon.

Under per-monitor awareness v2, the dialog manager rescales the font and the controls when the DPI changes. Its scaling works from the template positions, though, not from my bottom-anchored ones. After a DPI change the two controls land where the template says, not at their anchors.

First, I'll pull the placement loop into a PlaceAnchored helper so it can run again later. The question is when to run it. If I call it directly inside WM_DPICHANGED, it runs before the dialog manager has scaled the font and controls, so the dialog units are still the old ones. Returning FALSE lets the default handling do its scaling. I'll post a private message, kPlaceAnchored at WM_APP + 2, that arrives after that scaling and re-places the controls at the new font's units. A static_assert keeps it from colliding with kRunOnWindowThread.

In the handler I'll apply the suggested rectangle with SetWindowPos before anything else. I'm not computing my own size, because the suggested rectangle keeps the window under the pointer and matches what the system expects.

For centring I'll call CentreInWorkArea from window_placement.h after PlaceAnchored in OnInitDialog. I use the work area so the taskbar doesn't cover the window. DS_CENTER in the template is the obvious alternative, but it doesn't give me control over which area is used or make this testable in the same way.

The icon needs the HINSTANCE, which only Run receives. I'll store it in instance_ before DialogBoxParamW. A ProgramIcon member shows the icon in OnInitDialog and again after a DPI change, so the small and big icons match the new system sizes. The icons should be released at WM_NCDESTROY, the last message the window receives, not at WM_DESTROY, where started_ and window_ are torn down. That way the window never holds a destroyed icon while it is still painting. The header gains the include, the members, and the OnDpiChanged declaration, and its comment needs updating to describe the new behaviour.

On edge cases, CentreInWorkArea's halving can leave one pixel of imbalance. If the window is larger than the work area, the centring test cannot tell anything useful.

The tests should pin down four things. The window starts centred, with the left/right and top/bottom margins within one pixel of each other. WM_GETICON returns non-null icons whose bitmaps are SM_CXICON and SM_CXSMICON wide. A synthetic WM_DPICHANGED leaves the window at exactly the suggested rectangle. After that change, the status line and progress bar tops sit 31 and 19 dialog units above the client bottom, at the dialog font's units.